When the play list walks a folder, its file check already opens each candidate file from the folder it holds open. The row read (the MPEG-1 Layer 3 check, the tag and the length) then opens the same file again by its full path. That is a second lookup and open for every entry, and the file it reads may not be the one the check looked at. I want the accepted-row read to work on the descriptor the check already opened. It must give the same answer, row and length as the path-based read, including for files that cannot be opened.

Today `ReadTrack` does everything in one block. It asks `KeptTrackRead::WholeOf(path)` for a read kept whole and opens its own `ReadFile` by path otherwise. On an open file it reads the first frame's `MpegInfo` (for the check when `onlyMpeg1Layer3`), reads the tag, and, when `wantSeconds` says so, tries `FrameSecondsFromInfo`. It sets `measure` when the frames don't give the length. On a file that didn't open it fails the check, or reads the tag by path so the tag is cleared, and sets `measure` from `wantSeconds`. After the block closes, a set `measure` leads to `GraphSeconds(path)`. Every caller therefore goes through a path-based open, and the play list's `FileCheck`, which looks files up from a kept folder, has no way to hand over what it opened.

I'll split the work in two. `ReadTrackFrom` does the reading on a `ReadFile` it is given, and a thin `ReadTrack` wrapper takes an opener. The opener gets the local `own` and returns the `ReadFile&` to read: either a kept read's file or `own` opened by path (`OpenTrack`), or `own` after `Adopt(fd, size)`. The wrapper keeps the scope, so the file closes before `GraphSeconds` runs, as it does now. `ReadTrackFrom` reports whether the file was taken and whether a measure is needed. Its early returns therefore cannot skip the graph call by accident. The old code returned `true` or `false` straight out of the block. Now the check failure leaves `measure` false and the wrapper returns `taken`. I'm making the opener a template parameter rather than a `std::function`, because it returns a reference and is called once per file, so there's no reason to wrap it.

There is another way, suggested by the -1 convention: give the path functions an optional fd where -1 means "open the path yourself". I'm not taking it, because -1 already means "the check could not open it", and that has to behave like a missing file. With the file not open and `onlyMpeg1Layer3` set, that's false with nothing read. The adopted case also rightly skips `KeptTrackRead::WholeOf`: the caller has chosen its file. `GraphSeconds` still takes the path, so a file whose frames don't give the length is still measured by path. That's probably acceptable, since it's the rare case.

The public entry is `ReadOpenedMpeg1Layer3TagAndSeconds(fd, size, path, …)`, and its header says that it closes the descriptor. That relies on `ReadFile::Adopt` taking ownership, which I still need to confirm, including when `fd` is -1. The play list side adds a second `ReadAcceptedPlayListEntryRow` overload. I'll factor the shared row building into a small `AcceptedRow` template so the two overloads differ only in which read they call. Separately, `FileCheck` gets `Open(path, &size)` and the reader gets `OpenFile`, so an `accept` can use them.

Edge cases to keep equal between the two routes are a missing file, an empty path, a non-MPEG-1 file and a track whose length comes from frames. For the fd route, `row` must stay untouched on rejection. The first-frame search runs on whatever `ReadFile` it's given. Its start, `AudioStartOf(file)`, and the read window for a file longer than 64 KB are shared with the path route, so results should match wherever the first header lies.

For tests, the play list's `AcceptedRowOnlyForTrackFiles` should run its cases twice. The second round goes through `FileCheck::Open` and the fd overload and expects the same taken flag, title and "00:02" time. This covers the -1 case for the missing file and the empty path. In the MPEG tests I'd pin that `ReadMpeg1Layer3TagAndSeconds` and `ReadTagAndTrackSeconds` agree with `IsMpeg1Layer3` and the frame count for first headers around the 8 KB piece edge and past it. An MPEG-2 decoy frame should be rejected, and the tag should still be read either way.